Tests that wait for a file written by another process (game argv, window handle, message record) are flaky under wine. The file's name can appear before the file can be opened, so the read right after it appears comes back empty. The tests should wait until the content is actually readable.

Today each test polls with waitFor until fileExists reports the file, then calls FileUtils::instance()->readText once. The helper processes write the file beside its final name and then rename it. Under wine, though, the new name can be visible a moment before the file opens, so that single read can return an empty string and the comparison fails.

Existence is the wrong signal. I'll add a shared helper in the test utilities beside waitFor that keeps reading through FileUtils until the text is non-empty and returns it, or returns empty if the wait times out. Because the files are written whole and then renamed, non-empty content means complete content, and an empty file is never a valid result here. This needs the platform/FileUtils.h include.

Each caller drops its fileExists wait and uses the helper. The window.txt read needs an explicit ASSERT_FALSE on empty before std::stoll, since stoll throws on an empty string. The argv and message.bin comparisons already fail plainly on empty text.